Reading or writing a stored sales slip goes through one shared global record, WorkingSlip. So a read done to check a slip, or to delete one, overwrites whatever the register has recalled. Each reader should get its own copy of the slip, so that checking one slip cannot disturb another.

Today ReadSalesSlip(n) fills the global WorkingSlip and WriteSalesSlip(n) writes from it. DeleteSalesSlip reads slip n into that global, checks Deleted, sets it to 1 and builds the transaction record from it. RegisterWindow's slipDeletionMark and recallSlip go through the same global. Any read in between, such as a deletion-mark check, can replace the record the window is showing. I want ReadSalesSlip to return a ResultWith<SalesSlipRecord>, and WriteSalesSlip to take the record to write. That means removing the extern entirely, not just copying out of the global afterwards, which would leave the hidden coupling in place.

In DeleteSalesSlip I keep the returned value locally, mark it deleted and pass it to slipRecord. The error paths and messages stay as they are. The window has to hold its recalled slip itself in m_state.recalled, and saveSale takes that slip. WriteSalesSlip writes from a copy so the caller's record is left as it was given. Tests should read a slip back as a value, check that its Payment fields and line limits round-trip, and check that writing a read-back slip with Deleted set keeps the reserved tail bytes.